Looking up a page setting by name still goes through a general string comparison for each setting, even though setting names are short and the keyword table already has a fast, call-free comparison for short words. Setting lookups happen often while translating, so they should use the same quick byte comparison that keyword lookups use, and behave exactly as before.

Today the fast comparison lives as a private static member of KeywordTable. It checks that the lengths match. For lengths from 4 to 16 bytes it loads two words, four or eight bytes each, from the front and the back of each string, where the two may overlap, and compares them. Any other length falls back to ordinary string_view equality. Page::Find only uses the length bitmask for lengths under 64 and otherwise walks settings_ with a size check followed by operator==, which probably ends in a memcmp call for every candidate of matching length. Setting names are short like keywords, so they gain from the same trick. Because the helper is private, Page cannot reach it.

Rather than copy it into the page code, I move it out of the class into the translator namespace as an inline free function in the keywords header, and have Page::Find include that header and call it. The length check is already inside the function, so the separate size test in Find goes away. The edge cases are unchanged: under 4 or over 16 bytes still use a == b, and exactly 8 or 16 bytes make the two loads cover the whole name. Making it inline keeps one definition across translation units. A test should look up settings whose names are the same length but differ in a single middle byte, and names at the 3, 4, 8, 16 and 17 byte bounds.